The Joypad Settings dialog shows keys by internal names such as "KEY_UP" and "NUMPAD_5" rather than as keyboards label them ("Up", "Num 5"). Typing a label into a key box should work in any case, and a single letter like "u" must stay U rather than turn into "Up". Settings saved by earlier versions must still load, and older versions must still read what is saved. The dialog also accepts two controls sharing one key or controller button without a word. It should ask before keeping such a clash, and stay open with nothing changed if the user declines.

Today `key_text` shows `key_name(code)`, so every key box reads "KEY_UP", "NUMPAD_5" and so on. `key_names()` builds that list by hand from those strings, letters and digits. `apply_keys` turns box text back into a code with `key_code_from_name`. For the extra controls, `apply_extra_keys` saves `extra_key_text`, which is exactly what the box shows. So the text on screen and the text stored in settings are the same thing. `kept_extra_key` accepts a stored string only when it matches that shown text. `accept` applies keys, extra keys and controller buttons straight away, without any check.

The label helpers, `key_label` and `key_code_from_label`, give me a readable form. `key_code_from_label` also accepts the old names and reads any case. I route `key_text` and a new `key_code` through them, and rebuild the offered list from codes (`vk_up` through `vk_right`, `vk_numpad0 + digit`, letters, digits) so the order stays the same. The public statics get renamed to `key_labels` and `extra_key_labels` to say what they now return.

The obvious shortcut is to keep saving whatever the box shows, which would now be labels. I reject it because earlier versions read only names, so a downgrade would lose the extra keys. Instead `kept_key_name` keeps writing names ("NUMPAD_5", "None" for -1). When reading, `kept_extra_key` accepts either the name or the label for the code it parses to. Typing needs one more fix. An editable QComboBox completes inline by default, so typing "u" in the active window would become "Up". Setting the completer to null keeps typed text as typed.

For the clash check, `shared_question` collects one normalised value per row. For keys, `box_key` maps the text to a code and back to its label, so "d" and "D" compare equal. Text that yields no positive code, and "None" on extra rows, become empty and never count. For controller buttons, index 0 ("(none)") counts as empty. `shared_inputs` reports each shared value once, at its first row, and lists every row that uses it. Two rows read "both B and Start". Three or more read "B, Start and Select", with no "both". Several sentences are joined by newlines and end with "Keep them?"; a single one ends with " Keep it?". The row names used here ("A", "Start") differ from the grid labels, so they need their own table.

`keep_shared` is a public std::function. By default it opens a Yes/No QMessageBox with No as the default button, and tests can replace it. If it returns false, `accept` returns before applying anything, so the dialog stays open and nothing is taken. The header comment and the settings comment need updating to match. The fuzz target should exercise the label round trip as well.

Tests should pin down several behaviours. The boxes show "Up" and "Num 5". Typing "u" yields 'U'. A label chosen for an extra key is stored under its old name ("NUMPAD_5"). Stored "KEY_UP", "Num 5" and "Backspace" all load, and "None" three times gives -1 for each. Once existing dialog tests run, I should also check whether the stock mapping itself shares any key. If it does, each test that clicks OK will need a stub for `keep_shared`, and there should be a test that declining leaves the mapping untouched.